The invoice endpoints still behave as if there were no books. Posting an invoice to accounts is refused as not available, and a saved edit to a posted invoice tells the user to "re-post the invoice to update books". Now that the journal engine exists, posting should really reach the books, but only for accounts that hold the Accounting module. Users without the module should get a clear "NOT posted (accounting disabled for this account)" notice.

Today the journal engine is a stub. accPost returns a "not available" result, journals come back empty and removal returns -1. So the invoice tests assume that inv/post answers 501 with code "not_available", and that resaving a posted invoice only adds the reminder to re-post. With the real engine in place, posting is guarded on the server. An identity without the accounting module gets "📒 Accounting is not enabled for your account. Nothing was posted.", locked months are refused with 409, and audit mode blocks changes. In the invoice API tests nobody is signed in, so nobody holds the module. The resave path now tries to push the edit to the books, is refused, and reports "⚠️ NOT posted (accounting disabled for this account)".

I'll update that expectation and add a comment explaining why the message changes. The test that pins the 501 refusal no longer holds, so I'll drop it. Posting is now covered by the journal API tests and the loopback accounts tests. The stored invoice must still keep its notes and its posted flag.